The dump fuzzer compares a tag loaded from memory with the same tag loaded from a file, but it only compares each item's class, ID, name and value text. A frame that lands at a different offset, gets a different stored size or flags, or fails to load for a different reason on one path goes unnoticed. The ID3v1 and "TAG+" fields are not compared at all. The string readers are also never run against a file-backed stream. I want all of these differences reported as findings, so the two stream kinds are held to the same results.

Today `Load` builds a `Dump` per load, and each tag item becomes a `DumpItem` of four strings: the class name, the ID, the name and `GetValueText()`. Two loads compare equal whenever those strings match. That leaves a lot unchecked. A frame's stored size and position in the stream are never compared, and neither are the ID3v2.3 flags or the text of a load error that the item keeps rather than throws. If the file stream is off by a byte in where it thinks a frame starts, but the value text still comes out the same, nothing fires. The ID3v1 block is worse: the tag's `ID31Header()` is never read, so the trailing 128-byte block and the enhanced "TAG+" block could be parsed differently and the fuzzer would never know.

I extend `DumpItem` with an offset, a size, flags and an error string, defaulting to -1 and empty for items that aren't frames, so the defaulted `operator==` covers them with no other change. I fill them by `dynamic_cast` to `TmoxID3v22CustomTag` (offset and `DataSize()`) and `TmoxID3v23CustomTag` (offset, size, `Flags()`, `LoadError()`). I use two independent ifs rather than an else chain. Whether the v2.4 frame class derives from the v2.3 one still needs a check. If it does, v2.4 frames are covered too; if not, they would need their own cast. Aggregate initialisation gets awkward with the defaulted members, so I build each item field by field.

For ID3v1 I flatten the block into a vector of strings. That covers the v1 text fields and the enhanced text fields through `TextToUtf8`, then the track, genre, enhanced speed and `HoldsEnhancedBlock()` as numbers. A flat vector compares cleanly inside `Dump` and avoids a second struct with its own equality. It stays empty when `ID31Header()` returns null, so "no block" and "a block with empty fields" still differ, by the vector's length. The other file adds an ID3v1.0 block padded with spaces and no track byte, plus an enhanced block followed by zeros rather than a "TAG" block. Those probably seed the corpus with exactly the cases that exercise these fields.

The string readers are the other gap. `ReadEncodedString` and `ReadFurtherStrings` read a stream unit by unit, and the file stream reads through the descriptor without the bytes in memory. That is the path most likely to split differently at an odd length or at end of stream. I read the same bytes through both stream kinds, skipping the first two bytes and using them as parameters. `data[0] % 5` picks an encoding, so one value is unknown and should fail the same way on both. `data[1] % 17 - 1` picks a limit from -1 to 15. The function already seeks to offset 2 for the lone frame, so there is probably an early exit for short inputs, but I should confirm that before indexing `data[1]`.

`ReadStrings` reads at most four strings while `Remaining() > 0`, recording `Position()` after each. It captures the remaining bytes with `AppendRemaining`, seeks back to where the strings ended, and runs `ReadFurtherStrings` over the rest. Any `EmoxError` goes into the error field, so a failure on one stream and not the other, or a different message, counts as a difference. Seeking back matters because `AppendRemaining` consumes the stream.

What the fuzzer should pin down is that, for any input, the memory and file paths agree on every frame's offset, size, flags and error, on every ID3v1 and enhanced field, and on each string, its end position, the leftover bytes and the further strings. I also update the header comment to say that the string readers are compared across the two stream kinds.